Importing a large Outlook Express mail file into a knowledge base on a database server is slow. Every message is written and committed on its own, and on a server that per-message commit costs more than all the other writes for the message put together. Large imports should run noticeably faster. Each message must still be all-or-nothing: one the database refuses leaves no trace, and the rest stay. Messages keep their index order with rising sort numbers, and other users writing to the same database are held up only briefly.

Today the import loop calls ConvertMessage for each message in a ticked file. That path goes through TMimeDecorder::store, which opens its own transaction and marks the folder's haschild flag. It then asks MaxSortNumber for the next sort number, inserts the node, mail row and document text, refreshes the folder's child flag and commits. So each message costs one commit plus a max-sort query. On a server the commit dominates. I want many messages to share one outer transaction.

I plan to split store. The row-writing body moves into storeRows, which takes an explicit sort number (a negative value means "ask MaxSortNumber") and a markFolder switch. store keeps its old behaviour. A new storeInBatch opens a Transaction inside the caller's transaction, which I take to be a savepoint, calls storeRows and commits the savepoint. A refused message then rolls back only its own rows and the batch goes on. The importer decodes the message itself with TMimeDecorder instead of calling ConvertMessage.

The batch is a std::optional<Transaction>. It opens on demand when there is no current batch. At that point I read MaxSortNumber once and set markFolder, because the haschild update only needs to happen on the first write of a batch. After that I keep a running nextSort and advance it only when a message succeeds, so failures leave no gaps. The batch ends after kBatchMessages messages or kBatchMs of elapsed time, whichever comes first. That bounds how long other writers wait on the locks this transaction holds. A batch also ends at each folder boundary. That keeps the one-time sort query and folder mark correct for each folder. It also picks up sort numbers that other writers may have added between batches. If opening the batch fails, I fall back to plain store.

Failure handling has two layers. If a message fails inside the batch and db.retryableFailure() reports a deadlock or conflict, the outer transaction is probably unusable. In that case I end the batch to keep what it has, then retry this message alone with store. The second layer is the batch commit itself. If that fails, none of the batch's messages exist, so endBatch walks report.rows from batchFirstRow, marks every ok row as failed, clears its nodeId and records db.lastError(). That way the report never lists nodes that are not there. A final endBatch after the file loop covers cancellation and the last folder. The touched-folder marking after the loop stays where it is, so the tree still sees nodes only after they are committed.

One subtlety: RefreshHasChild is no longer called per message on the batch path. The later touched-folder pass probably covers that, but it still needs a look.

The test should import more messages than one batch holds. The fixture uses 150+ numbered messages, and a trigger on SQLite or PostgreSQL refuses the content update of "Message 150" after its node row exists. It should assert that every other message is present with its body, in index order with consecutive sort numbers across the batch boundary. The refused message must leave no node, its report row must carry the error, and the path checks must still pass.